Several test files each carry private copies of the same helpers. These helpers read a file's bytes, make a fresh temp directory, and peek at or poke little-endian fields. The copies have already drifted apart. The SafeFile test should stop keeping its own versions and use the shared ones, like the other tests do.

Right now the SafeFile test defines its own Slurp. It opens the path in binary mode and copies rdbuf into a stringstream. That is the only reason it includes sstream. In ReplacesTargetOnlyOnCommit it builds its temp directory by hand: temp_directory_path plus "kurvex-safefile-test", then remove_all, then create_directories. The IniFile test has byte-for-byte the same Slurp and a FreshDir that does those same three steps. The block-container and settings-data tests have yet other Slurp variants. I want one copy in a shared test header that exposes test::Slurp and test::FreshDir. Keeping each file's helper and only syncing them by hand is the choice I'm rejecting, since the copies would drift again.

In this file I include TestSupport.h and bring in Slurp with a using-declaration. I replace the three directory lines with test::FreshDir("kurvex-safefile-test"). The directory name stays the same, and so does the clean-then-create behavior, because FreshDir does exactly what the inline code did. sstream is no longer needed. fstream stays, because the test still writes "old" with an ofstream. The existing commit/no-commit assertions should pass unchanged. That shows the shared helpers behave like the local ones they replace.